The copy-address test checks the clipboard only from inside the test program, on another thread. That leaves a real gap. If the copied text were published in a form that only our own process can read, for example delayed rendering that needs our window to answer, the test would still pass while other applications see nothing. The test should also prove that a separate process, started beside the test executable, reads exactly the twelve characters and the terminating zero byte. If that process cannot run or finds no text, the check should simply fail.

Today the test support offers ReadClipboardText. It opens the clipboard on a separate thread, joins that thread and returns the CF_TEXT bytes, or nothing when there is no text or the clipboard cannot be opened. Every reader lives in the test's own process. That misses the question users care about, which is whether a different program can paste the address. I want a second helper that gets the same bytes from another process. The right-click test can then assert both readings equal TextBytes("192.168.0.10").

The other process will be a small clipboard_reader.exe that sits next to the test program. I find it through GetModuleFileNameA. I cut that path at the last slash or backslash and append the name. If the path fills the whole buffer, I treat the folder as empty rather than trust a truncated path. The tool needs a way to hand bytes back. I run it with CREATE_NO_WINDOW and point its stdout and stderr at an inheritable anonymous pipe, then read that pipe until it ends. I could have passed the result through a file or shared memory, but stdout avoids cleanup and leaves no leftovers.

The pipe has a few traps. The read end must not be inherited, so I clear its inherit flag. I also close my copy of the write end right after CreateProcessA. Otherwise ReadFile never sees end-of-file and the loop hangs. I wait up to 10000 ms for the process and then take its exit code. The exit code starts at 1, so a launch failure or a timed-out child still counts as failure. Any nonzero exit returns nullopt, which matches the contract of the in-process reader. The output is parsed as hex pairs, and an odd trailing nibble is ignored. That assumes the reader prints hex. Hex keeps the zero byte intact and avoids text-mode surprises.

Other files also need changes. The header gets a declaration of the new function. The reader tool itself has to exist, and the build has to place it beside the test binary; that still needs a look. The test should pin down that both readers return the address plus its zero byte.